When an update has been downloaded and the swap to the new version fails, the updater stays stuck on "ready" with nothing left to install. Checking for updates again is blocked. The app should instead say that installing the new version failed and let the user start a new check.

Today the Estado of ComportamentoDaAtualizacao has the cases parado, procurando, baixando, pronta, emDia and falhou. procurar() only starts a new check from parado, emDia or falhou. In falhou(), a failure that arrives while in pronta is simply ignored. That is correct while the download is still settling, but not after the installation has been asked for and the swap itself fails. At that point the version is no longer really ready, and procurar() refuses to run forever. Folding this into falhou would show the wrong sentence, because that message talks about failing to look for a version. So I am adding a separate case, naoInstalou, with its own constructor like the others.

In the other files, procurar() has to accept naoInstalou. falhou() moves to naoInstalou only when pronta and when neither instalacao_ nor espera_ is still pending, so an earlier failure does not trip it. The text shown to the user needs a message for the new case. Tests should pin that a failure during pronta with the installation already done leads to naoInstalou, and that procurar() then moves to procurando.